The session-end end-to-end test checks that every reading reaches both the CSV and the database. It does not say how many readings each side actually kept. When many endings run, the report should show both counts per run, so shortfalls and trends are visible without rerunning.

Today, TheProgramEndsInOrderWithEveryReadingKept collects the timestamps from the CSV and from the database. It normalizes the database times by replacing ':' with '-' after the first ten characters. It expects at least three CSV readings, sorts both lists and compares their sizes, printing the database list on mismatch. A passing run leaves no trace of how many readings there were. A failing run only shows the numbers in the failure text. Across a parameterized run of many endings, that makes it hard to see how much each ending kept.

The fix is to record both sizes with RecordProperty right after the size check and before sorting. gtest writes these into the XML report whether the test passes or fails. Logging to stdout instead would get lost among other output and would not be tied to each parameter instance. The sizes are size_t, so I cast them to int. The existing assertions stay as they are. A test of this only needs the two properties to appear in the report for each instance.